Settings files that Linux editors save are UTF-8 without a BOM, and today the INI reader treats every BOM-less file as Latin-1. Umlauts and € come out garbled, and a key such as "LetzteAusführung" is not recognised, so it is written a second time. Such files should be read as UTF-8 and written back unchanged. Reading then writing must be stable for any input, large files must stay fast, decimals must read the same under any locale, and a file holding password hashes must be readable by its owner only.

Today `AusBytes` chooses the encoding from the BOM alone, and every file without one is decoded with `fromLatin1`. A UTF-8 file from an editor therefore turns into mojibake. The key "LetzteAusführung" in it no longer equals the name the program asks for, so a write appends a second copy instead of updating the first. The reader also normalises line ends with `QString::replace` over the whole text before splitting. Every batch of matches shifts the rest of the string, so load time grows badly with file size. On top of that, sections and keys are found by scanning.

For BOM-less input I will first check whether the bytes are plain ASCII. If they are not, I decode them as UTF-8 and accept the result only if it encodes back to exactly the same bytes. That is stricter than looking for replacement characters, and it avoids guessing: one byte that is not valid UTF-8 makes the whole file Latin-1. The file is then written back in the encoding it came in. BOM-less UTF-8 needs its own encoding value, so that saving does not add a BOM the editor never wrote.

The harder part is keeping read followed by write stable. Four cases need care. A U+FEFF directly after the file's own BOM is part of the text, so the decoder must keep it rather than swallow it; that is what `ConvertInitialBom` is for. An incomplete sequence at the very end should become U+FFFD, not vanish, so I use the stateless mode. Half a UTF-16 code unit is still dropped, as it is now. A BOM-less text can also fail to read back as itself. This happens when its first written line starts with FE FF or EF BB BF, when it holds characters outside Latin-1, or when trimming a trailing NEL turns Latin-1 bytes into valid UTF-8. Such a text goes out as UTF-16LE with BOM instead.

For speed I will split lines in a single pass and keep a case-insensitive index of sections and keys. That index has to follow `EraseSection`, `DeleteKey` and new writes. It has to keep the first of two duplicate keys, and it must not leave stale positions after a removal. The big test builds 20000 sections plus 20000 keys in one section. It erases and deletes in the middle, rewrites, reloads, and checks the order of sections and keys.

Saving also needs an owner-only mode. With it on, the file is created with owner read and write only, and a world-readable file that is replaced loses its wider rights. The settings code will turn this on for the file with the password hashes. Separately, `ReadFloat` should accept either a comma or a dot as the decimal mark whatever the default locale is, and reject grouped or otherwise ambiguous forms. The tests set C, en_US, de_DE and fr_FR as the default locale and then restore German.

For tests, I extend the encoding table with a UTF-8 row and an "almost UTF-8" row that must fall back to Latin-1. I add a check that the umlaut key is matched and not duplicated. I also add a table of odd round-trip inputs: bytes that look like a BOM after a blank line or a space, double and triple BOMs, empty input, a lone BOM, half a code unit, invalid UTF-8 after a BOM, and a lone surrogate. Each runs through a shared round-trip routine that the fuzz target also uses, and each checks that the value and the list of sections survive two passes. Because not every build has libFuzzer, a seeded random corpus of 3000 inputs, built from tricky pieces, runs the same routine inside the ordinary test suite.